Calling the routine that sets up the list actions on a list window a second time creates a second copy of every action, menu entry and toolbar button. Setup should happen only once per window, whoever calls it, so repeated calls leave exactly one of each action.

Right now UstawAkcjeListy walks kAkcjeListy and creates a fresh QAction, parented to the window, for every entry each time it runs. Nothing checks whether the window already has them. A second call therefore leaves duplicate children with the same object names. It probably also duplicates the menu bar and toolbar entries, and AkcjaListy's lookup by name becomes ambiguous. I make the function idempotent: if AkcjaListy already finds a known action on the window, here AkcjaLiczOsobe, it returns at once. That is cheaper and simpler than having every caller track whether setup ran, or tearing down and rebuilding. The header comment should say that a second call does nothing.

The check relies on AkcjaLiczOsobe staying in kAkcjeListy. Otherwise the guard never fires. In the existing test for the other windows' tools I call UstawAkcjeListy again and require exactly one QAction child named AkcjaLiczListe. That shows the whole set was not rebuilt, not just the sentinel action.